The GoNG table form's tab widget and the scroll areas wrapping each added page carry no description for assistive tools. A screen reader meets an anonymous tab container and unnamed scroll regions. The tab widget should explain that it holds the result tables and the run history. Each page's scroller should be named after its tab title. The tab widget should also take part in the form's control naming like the other controls.

Right now buildLayout creates m_pages, a QTabWidget, sets document mode and tab-bar auto-hide, and adds the "Tables" tab. Nothing describes it. addPage wraps each page in a frameless, resizable scroll area and adds it under the given title, but the scroll area itself gets no accessible name. So assistive tools reach a container with no label before they reach the page's content. nameControls passes Label4, the combo box, the buttons, DBGrid1 and the radio buttons to NameAfterCaptions, but leaves m_pages out.

I'll give m_pages a translated tooltip saying it holds the result tables and the run history. I'll set each scroll area's accessible name to the same title its tab shows, which keeps the two in step when addPage runs. I'll also add m_pages to the NameAfterCaptions list. I still need to check how NameAfterCaptions treats a widget with no caption of its own, probably falling back to its tooltip. That check also decides whether the new tooltip or an existing name wins. A test should confirm three things: the tab widget has the tooltip, each added page's scroll area carries its tab title as its accessible name, and the "Tables" tab itself is left as it is.